The C++ sources are formatted by hand and inconsistently. Some one-statement `if` bodies, loops and short functions are split over two lines while others sit on one. Closing namespace comments have one space before `//` instead of two. Wrapped calls and argument lists break at a narrow width, and there is a stray double blank line. I want the library, fuzzer and test sources brought to one uniform style, matching what the project's formatter produces. Behaviour must not change. Diffs should then show only real edits, and nobody should have to reformat by hand.

Right now the reader code in `skipDelimiter` and `splitItems` puts each single-statement `if` and `while` body on its own line, for example `++i;` under its loop condition. `KeyValueWriter::addInt` and `ansiLength` spread a one-line body over three lines. The `KeyValueReader` constructor puts its initializer on a second line and is followed by two blank lines. Each `} // namespace` has one space before the comment. The fuzzer and the test files wrap at a narrow column, so calls like the `fromAnsi` conversion and several `check(...)` calls break where they would fit on one line at a wider limit. None of this is wrong, but the styles are mixed.

The cause is probably that these files were written or formatted without one agreed formatter setting. I want to apply the formatter across all the sources at once rather than fix individual spots by hand. A hand pass would leave the next formatter run free to reshuffle lines again, which is the noise I want to end. The target style allows short `if` statements, loops and functions on one line, puts two spaces before trailing comments, and uses a wider column limit. It probably also breaks long argument lists one per line rather than packing them. That is how the wrapped `ReadCase{...}` entries in the test come out. Whatever settings produce this need a look so the project records them where the formatter can find them.

The main edge case is that a formatter must not change meaning. Joining `if (...) return i;` or `for (...) grouped[...].append(...)` onto one line leaves the same single-statement body, so control flow stays the same. In the test file the string literals are only regrouped across lines and are not split. The Chinese text, escaped quotes and `\u3000` stay byte-for-byte the same, so the expected values do not move. The comments inside the code, such as the note on doubled quotes and the EILSEQ remark, stay where they are.

No test needs to change in substance. The existing reader, writer, rounding and roster round-trip tests should pass as before, and the fuzzer harness should compile with the same checks. The useful thing to pin down is that running the formatter again over the tree gives no further changes. A format check in the build or CI would keep it that way, if the project wants one.